The application and its tests depend directly on the engine's concrete implementation header and class. They should instead rely only on the public engine interface and the engine's loop interface. That keeps the client decoupled from engine internals, so the implementation can change without touching the app. The driver program's end-of-run report (ticks, next iterate time, pending deadline) must keep working.

At the moment this driver program includes the engine's concrete implementation header. At quit, it prints the tick count, the next iterate delay and the pending deadline, and it gets the delay by calling NextIterateMs on main.Engine(). That works only because Engine() returns the concrete type, which is also the loop. MainPanel is moving to an owning pointer to the SipEngine interface, built by CreateSipEngine with a deleter that calls DestroySipEngine, plus a separate EngineLoop pointer from EngineLoopOf. Once that happens, Engine() no longer offers NextIterateMs, so the report has to go through the new Loop() accessor. The include of the concrete header gets replaced by the public engine and engine-loop headers.

I could cast the interface back to the concrete type, but that would keep the dependency I'm trying to remove. The report is already guarded by main.Driver() != nullptr. The panel clears loop_ whenever engine creation or Init fails, and the driver is presumably built only after both succeed, so Loop() should be non-null whenever the report runs. That is worth confirming. The long conditional and the ApplyProvisioning call also get rewrapped to the line limit. A test should check that the quit line still reports real ticks, the next delay and the pending deadline.